On the task resources form, removing an assigned resource and deleting an assigned expenditure are two copies of the same sequence. Each checks the quantity box, requires a row picked in the assigned list, validates the task, checks the row against the count, removes the slot and refreshes the lists. Only the boxes, the entry kind and the refusal message differ. Because the copies can drift apart, a fix made to one is easily missed in the other. I want one shared removal path for both actions, with identical user-visible behaviour and the same messages as today.

Right now RemoveTaskResource and DeleteTaskExpenditure run the same steps. Each first calls RefusesLargeQuantity on its own quantity box and reads listIndex from its own assigned list. A negative index makes it refuse with its own message. It then returns quietly if IsTaskValid fails, fetches AssignmentsOf, and returns if the row is at or beyond record.Count for its entry kind. Otherwise it calls RemoveEntry with row + 1, since slots are one-based, and refreshes with ListTaskResources(g_CurrentTask). One difference is real: the resource version validates g_CurrentTask, while the expenditure version validates the task it was passed. Both refresh g_CurrentTask.

I'll add one helper that takes the task, the EntryKind, the quantity box name, the assigned list name and the no-selection message. The two handlers then forward to it. RemoveTaskResource passes g_CurrentTask and DeleteTaskExpenditure passes its task argument, so each keeps the task it used before. The refresh stays on g_CurrentTask inside the helper, exactly as both copies do now. I won't have it refresh the passed task. That would quietly change behaviour whenever the two tasks differ, and this is meant to be a pure consolidation. I'm also not folding in the add or update handlers, because their logic differs more than these two do.

The edge cases to keep are the order of checks: the large-quantity refusal comes before the selection check, and the selection check comes before task validation. The upper-bound check on the row must stay strictly against Count(kind) for that kind, so an out-of-range row never removes anything. Both message strings, including the "\r\n" in the expenditure one, must pass through unchanged. Any other callers of these two handlers should keep working, because their signatures stay the same, but I'll still check whether anything else removes entries this way.

Tests should cover, for each kind: no selection gives that kind's exact message; a valid row removes the matching slot (row + 1) and leaves the other kind's slots untouched; a row past the count changes nothing; an invalid task changes nothing; and an oversized quantity blocks removal.